A game of wKivari cannot be kept or brought back today. Once the window closes or New Game is chosen, the moves are gone, and there is no way to hand a game to someone else or look at it again later. The Game menu should save the game on show to a file, open such a file, copy the game to the clipboard as a text record, and paste one back. Ctrl+O, Ctrl+S, Ctrl+C and Ctrl+V should do the same. An opened game should look exactly as if it had been played here, with the board, History, status and last-move mark all matching, and undo should step back through it move by move. The record's empty-capture rule should apply to that game only. A bad record should be refused as a whole, with a box that names the file or the clipboard and the line, and the current game must be left untouched.

The game file has only `new_game`. It abandons the search, drops any pending computer request, frees the tree and deals a fresh root from `g_first_turn` and `stones_for_game()`. Nothing builds a game from a list of moves. The parser and the menu commands live in other files, so this file needs one entry point that takes a parsed `game_record` (first player, stone count, empty-capture flag, move bins) and makes it the current game.

My main concern is all-or-nothing behaviour. I build the new tree next to the old one: `new_node`, then `init_node` with the record's first player and stones, then `gen_node` and `calc_h` for each move. If any allocation fails, I free the partial tree, return false, and the game on show is untouched. Only after that succeeds do I abandon the search, drop the request, end any hint, free `g_root` and swap in the new root. Tearing the old game down first would be simpler, but it would lose the player's game when memory runs out.

The empty-capture rule needs care, because `gen_node` reads `g_allow_empty_caps`. I set it from the record before replaying the moves, and restore it on failure. The player's own setting is kept in `s_own_empty_caps`, and only when it differs and nothing is kept yet. That way, opening a second record does not overwrite the real preference with the first record's rule. `new_game` puts the kept value back and clears it. Options OK calls `forget_own_rule`, since the player has then accepted what the dialog showed. The options-dialog handler still needs a look to wire that call in.

The board's display stones are separate from the tree, so I call `init_stones` and then sow each move along the path from the root, with empty callbacks so nothing animates. After each move I call `keep_lists` so undo can step back. The path comes from walking up `parent` links and then reversing them, which is why I need `<vector>`. After that I set `s_started`, the frame and `g_last_move_bin`, which is -1 if there are no moves. Then I refresh the History and status. If the record ends in a finished game I call `show_result`, otherwise `hand_over`, so a computer side moves next just as it would after a normal move. An empty record is fine: it lands at the root. If `g_root` is null nothing has been set up yet, so I refuse.

The header needs the declarations and the record commands. The controller maps the four menu ids onto Ctrl+O/S/C/V in `game_command`. The test harness's `with_dialog` should take any opener so that the file dialogs can be driven. The test plays a two-person game, copies it, pastes it over a new game, and also saves and opens it. For each route it checks that the counts, status, History and mark match, that undo takes exactly `level` steps back to the opening, that the saved file equals the clipboard text, that New Game brings back the player's rule, and that hostile records change nothing, not even the settings file.